The brovel-calc fuzz target, like the other fuzz targets, shares one temporary folder across a whole run. It is removed only by an exit hook, so a run that ends abnormally can leave it behind, and between inputs the folder is only emptied with every error ignored, so leftovers from one input can reach the next. Each input should instead get its own fresh folder, and that folder should be gone once the input is done. A run should leave nothing in the temporary folder, and inputs should not affect one another through files.

Today the target changes into the folder from `CarpetaTemporal()` once, in the `TSalidas` constructor. That function makes the folder lazily with `mkdtemp` and registers an `atexit` handler to remove it. After each input, `VaciarCarpetaTemporal()` walks the folder and removes every entry, swallowing each error. This has two weak points. Removal depends on a normal process exit, which a fuzzing run does not always reach. And isolation between inputs depends on an emptying pass whose failures nobody notices. The other targets share the same folder through static paths, and one of them has to `unlink` its saved file by hand before each input.

I would rather scope the folder to the input than fix the emptying. The helper becomes a small RAII type, `TCarpetaTemporal`. Its constructor calls `mkdtemp` and its destructor calls `remove_all`. It is non-copyable and offers `Ruta()` plus an `operator/` for file names. Every input then starts in a brand-new, empty folder, and the folder goes when the scope ends. In the file-based targets this replaces the static path strings, and the manual `unlink` of `guardado` becomes unnecessary. `mkdtemp` comes from `<stdlib.h>`, so that include takes the place of `<unistd.h>`.

In this target the catch is the working directory. The orders work relative to it, so I still `chdir` into the input's folder before running them. But I must not leave the process sitting in a folder that is about to be deleted, nor depend on whatever directory the previous input left behind. So the constructor of `TSalidas` opens the starting directory once as a descriptor, `carpetaInicial`, with `O_CLOEXEC`. After the order runs and stderr is restored, I `fchdir` back to it. This happens before the output is read, so the early returns and the `Fallar` checks all run from the original folder. The local `carpeta` is destroyed at the end of the function, after that return trip. The header comment should now say the folder is made for each input.

A test should check a few things. A fuzzing run leaves no `brovel-fuzz-` folders under the temporary folder. A file written by one input is never visible to the next. The working directory after each input is the one the run started in. Replaying existing corpora should still give statuses of 0, 1 or 2 and valid JSON.